Vector map sources show nothing in the app window or in the batch map-picture command. The tile renderer factory handed to the global state is empty, so a vector map can be chosen as a source but no tiles are ever drawn. Both the window and the batch command need to render vector maps, using resources from the install directory.

Today `vectorMapRenderers()` returns a default-constructed `tw::maps::TileRendererFactory`. That empty factory goes into `global.tileRenderers` in two places: the batch `mapPicture` action and the normal window startup. Because the factory is empty, any vector source has nothing to render it. The fix is to make the factory return a real renderer. I'll give `vectorMapRenderers` an install-directory parameter and have it return a lambda that captures that path by value and calls `tw::vector::makeVectorTileRenderer(settings, installDir)`. The renderer probably loads its styles or fonts from the install tree, so it needs the path. I'll pass `global.paths.install` at both call sites. In the batch path, `global` is the one given to the action, so reading its paths there is correct. I capture by value because the factory outlives the call.

I could read the install path from some global inside the lambda instead. Passing it explicitly keeps one helper for both the batch and window setups, and the tour tool can build its own factory the same way. The tour also gets a vector stop. It writes a demo map into the map folder, selects that map as the source, and gives the renderer's worker time to deliver tiles. A test should check that a picture drawn from a vector source has real content rather than an empty tile, and that the window's tiles appear after the asynchronous render completes.